When the shop database refuses writes for a while, for example because it is read-only or the disk is full, the register link drops the sale lines and ticket closes it fails to record. The registers still get their answers, so the sales happen, but they never reach the database and stock goes wrong. Refused writes should be kept in order, survive a program restart, and be written once the database accepts writes again. Each write must carry its own date and ticket number, and none may be applied twice.

Today recordSaleLine builds the insert for scontrino and runs it inside a try block. Any failure is skipped and the register gets its answer all the same. A database that refuses writes only for a while therefore loses every sale made during that time. The close path probably has the same weakness. I want one entry point, write(PendingOp), that either applies the operation now or keeps it in a PendingWrites queue. It should keep the operation only when DbError::isTransient() says the refusal will go away by itself. Other failures stay skipped, as they are today. The operation has to be frozen when it is made. That means the date, the ticket number and the statement are captured at that moment, with an {id} placeholder filled in when it is applied, because Prossimo_codice has to run at write time.

Order matters. Once anything is queued, every later write must join the queue behind it, even if the database could take it now. Otherwise a close could land before its own lines. The queue also needs a journal file set through setJournal, so that a restart picks up what an earlier run left. Flushing runs at the start of each tick, at most every kFlushEveryMs, using a QElapsedTimer. flushPendingNow lets tests force a flush.

Taking stock off at close time also moves. Lines get a da_scaricare flag, a new schema column with default 0. takeOffStock clears it in one transaction, so a close replayed after a crash, or a ticket renumbered across a restart, never deducts anything twice. Tests should pin down several things: stock across a restart with a ticket still open, with both ticket numbers taken off once; refused writes kept and written later, in order, with their original dates; and no duplicates after the journal is reloaded.